The menu's 画面切替効果 (transition effect) on/off switch sits among the play modes, beside skip, auto, save and load, but it is a standing player preference. It should live with the other preferences, such as text speed and effect level, so the whole codebase reads it from one consistent place.

Today `transitionSkip` is an atomic byte in `PlayModes`, next to `skip`, `autoMode`, `saveEnable` and `loadEnable`. The window's `onCommand` sets it on `TransitionOn` and `TransitionOff`, and `onInitMenuPopup` reads it back through `m_interaction.modes`. But it is not a mode of play. It is a setting chosen like text speed or effect level, and those already live in `Preferences`, which the same handlers reach through `m_context.preferences`. Those handlers run on the main thread while the game thread reads the values, so the field stays an atomic `uint8_t` when I move it.

System.dat does not keep this switch. So I say so in the header comment, and I add no load or save for it: the save code should keep ignoring it. Every reader of `modes.transitionSkip` has to follow it over, including the transition code on the game thread, and I still need to check for any others. The window test should pin down that `TransitionOff` sets `preferences.transitionSkip` to 1 and checks the matching menu item.